In edit mode, the listing's instruction column and the memory grid both paint plain white, which is harsh and does not quite read as "editing". Both should use one shared edit-mode background colour so they match. The listing style test should expect that colour.

Right now ListingCellStyle handles an edit-mode row in column 2 that has its own colours by setting them to ColourWhite with ColourBlack text. Separately, tMemoryGridWidget::paintEvent fills with QColor(Qt::white) when Tools.Grid.EditMode is on. Two hardcoded whites in two places will drift apart. I want one EditBackground constant in listing_style, used by both. The grid widget then includes the listing style header and builds the colour with QColor::fromRgb, OR-ing in 0xFF000000 so the value is fully opaque. I could give the memory grid its own colour instead, but one colour keeps the two views looking the same.

The PC case must not change. An edit-mode PC row keeps ListingYellow because its style is no longer OwnColours at that point. The hex column in edit mode stays untouched. In the test table, only the "edit mode instruction" row changes: its expected background becomes EditBackground. The PC and hex-column rows keep their current expectations, which proves the override applies only to the plain instruction case.